When the interface switches to a language with longer words, the page toolbar above the canvas either grows a sideways scroll bar or pushes the page navigation partly or fully out of view. Page navigation should always stay visible and whole, with no horizontal scrolling.

The existing test already checks that each visible button is at least as wide as its minimum size hint after the labels change. It says nothing about the page toolbar. My guess is that the toolbar either sits inside a scrolling container or lays its items out in one fixed row. Longer translated labels then push the page navigation past the right edge, or a horizontal scroll bar appears to reach it. I'd rather fix the layout itself than hide the scroll bar. Page navigation should keep its minimum size and stay pinned in view, and the other toolbar content gives up space or reflows. Disabling the scroll bar policy alone would only clip the navigation silently.

The test needs to find the toolbar and the navigation by object name, so I'll make sure they are named "canvas-toolbar" and "page-navigation". The test should check four things. The toolbar has no QScrollBar children. The navigation is visible. Its width reaches its minimumSizeHint. Its rectangle, mapped into toolbar coordinates, lies inside the toolbar's rect. The width check has to use QTRY_VERIFY, because the labels only pick up their new words' width after the layout runs.